A report band's child band cannot be switched on or off from the band itself. Turning the switch on should create a child band for it, and a repeated switch-on should not add a second one. Turning it off should free the child and pass any grandchild up to the band, so the chain stays intact and the report's band list stays consistent.

Today TRepCustomBand can report whether it has a child, through HasChild and ChildBand, but nothing on the band sets that state. A caller has to build a TRepChildBand, wire its parent, add it to the report, and later remove it by hand. I want a single setter that returns early when the band has no Report or when the requested state already holds, so switching on twice is harmless. Switching on makes a child with the band's width, parents it to the band and adds it to the report. Switching off re-parents the child's own child, if there is one, to the band before removing the child, so a grandchild is not left with a parent that no longer exists. Either way the bands are then rearranged.

The test extends the existing bands test. It uses detail band 4 and first checks it has no child. Switching on yields one rbChild band, and a second switch-on adds nothing. It then gives that child its own child, so the report holds 6 bands. Switching the detail's child off should leave the grandchild as the detail's ChildBand and bring the count to 5.